Loading a game manifest cannot be cancelled. Once the download starts, a stop request is ignored until the fetch finishes or fails. That includes the case where the server accepts the connection and then stays silent. Cancelling a sync or update should also end the manifest fetch promptly and report it as "Cancelled".

Right now `loadManifest` returns "Nothing to download" for an empty location. Otherwise it sets `m.source`, calls `fetchText(location, text, error)` and passes the text to `parseManifest`. The caller has no way to interrupt that fetch. A stalled server keeps the caller blocked even after the user has asked to stop. `fetchText` probably already accepts a stop callback, or is being given one, so the fix is to pass it along rather than add a separate timeout. A timeout would not reflect the user's intent, and it would also cut off slow servers that are still working.

I'll add a `const std::function<bool()>& stop` parameter with an empty default. Existing call sites keep compiling and keep their current behaviour. An empty callback means the fetch never stops early. The header needs `<functional>`. The doc comment should say the callback may be empty and that it ends the fetch with "Cancelled" even while the server sends nothing. Callers that already poll for cancellation still need checking to make sure they pass their predicate. A test should pin down that a stop which turns true during a silent fetch makes `loadManifest` return false with that error.